When a distribution (the DISTRIBUTION line of a substance or population, or its cell lines) is checked at "end declare", any problem found is reported with no source line. The report should point to the script line where that entry was given, so users can find the mistake.

Right now DistributionEntry keeps only the list, its index and the Diagnostics log. setText and addCellLine get a lineIndex, but once the text is placed in the list, nothing links the entry back to that line. The reading of distributions happens later, in finish, after the lattice is built. By then the cell-value and gradient parsers can only report against whatever line the log last held. The fix is to record, for each entry, the line it was given on, keyed by the list's address and the index. I use a map owned by the DeclarationReader and passed into each DistributionEntry by reference. Keeping it in the entry itself would not work, because the entry does not live until finish.

There is an edge case in the order of lines. Cell lines may come before the DISTRIBUTION line. So addCellLine records its line only if no text was given yet, and setText then overwrites it with the DISTRIBUTION line. Before parseCellValues and parseGradients read each entry, the reader points the log at the recorded line, or at none if nothing was recorded. A test should put a malformed cell value or gradient on a known line and check that the message names that line.